The --port option only accepts com1 to com9, so higher COM numbers are rejected. A device path quietly takes over port 1's mapping. Users need any comN up to the highest port, any device name, and a support trace that says which device was opened.

Today SetDevice lives only on QtSerialIo and takes a QString. ConsoleSession::UsePort sets ComPort to 1 and registers the path there, so a named device collides with com1 and its TOLVAR_COM1 mapping. kHighestPort sits in the Qt header, where the console cannot use it to bound comN. I'll make SetDevice a virtual on the SerialIo interface, taking a UTF-8 std::string and doing nothing by default. That lets Module1::UseDevice and the SerialTrace wrapper reach the real layer without knowing its type. I'll move kHighestPort into this header and give named devices their own number, kNamedPort, just above it, so they never shadow a real port.

A PortNote virtual lets SerialTrace log the device and low-latency state at open; it is empty when the port is closed. Tests should pin down that IsPortName accepts com256 and COM3 and rejects com0, com01 and com257. UsePort should pick kNamedPort for a bare name, and SerialTrace should forward both new calls.